Layout tests reach an object's window control through the layout's slot entries and ask for stored layout fields by a bare string such as "OT". That ties the tests to slots holding live controls and leaves field names unchecked. The scan-into-layout tests should get a slot's control from the window itself and name the stored field by a checked reference, with the same expectations as today.

Right now the fixture's Open helper calls `w->SLOTS().AT(1).CONTROL` to pick slot 1 with SETRECT and SetMenuPicture. `Plain` does a dynamic_cast on that same pointer to get the ACONTROL. The save test reads the stored picture path with `Stored("BI50", "Scan", QStringLiteral("OT"))`. The slot list is the layout's model, and the control belongs to the window. The companion test files already switch to asking the window with `w->CONTROLOF(n)`, so this file has to follow. Otherwise it keeps depending on a member the model should stop exposing.

For the field, I pass `&LAYOUTFIELDS::OT` rather than a string. The compiler then checks the name, and a misspelt name like "OTT" can't go unnoticed. The `Stored` helper's signature has to accept that member pointer. I still need to look at where it lives and which other callers use it. CONTROLOF for a free slot probably returns null. `Plain`'s dynamic_cast and SETRECT already see a possibly null pointer in the same place, so that behaviour is unchanged. The tests should still show that after saving, OT1 resolves to `assets/scan1.bmp`, and that slot 1's control is still the ACONTROL the scan lands in.